The game is gaining a German translation: translated strings, a German help file and German button pictures. The X-session test harness can wait for dialogs but cannot wait for a window by its title, so tests cannot check that a localized window really appears.

XSession already drives xdotool through run() and has helpers such as waitForDialogToClose and focusedWindow. None of them can find a window by its title. A German run probably shows windows under translated names, for example a help viewer titled "Tessaly-Hilfe". So a test needs to wait until such a window is visible. I add waitForWindowTitled(pattern, msecs). It searches for visible windows owned by the game's process id whose name matches the pattern. It returns the first match, which is the first line of the output, or an empty string once the time runs out. Between tries it pumps events with QTest::qWait(100), the same polling style as the existing waits.

Limiting the search to m_process.processId() avoids matching unrelated windows on the display. Using --onlyvisible skips windows that are not mapped. The function always tries at least once, even when msecs is very small. A test should pin down that a German session opens the help with the German title, and that the call returns an empty string when no such window appears.